The timing harness that replays calibration and settings sequences against the serial hub addresses every operation by a bare slot number, such as 9, 29, 30, 41, 49, 54 and 2. Nobody can tell from these numbers which register write is meant, and they quietly go wrong if the operation table is renumbered. The harness also covers only the first pH calibration point, so the neutral and acid points are never exercised. The harness should name the operations it triggers and run all three pH points in turn, the way a real calibration does.

Right now main() runs a series of scenarios through run(), giving it a chuankou member to wait for, and report() prints how long each one took. Each scenario except electronic zero fills payloadSlot(n) with a frame made by BuildFrame and then calls hub.send(n), where n is a raw integer. The conductivity save uses 9. The pH point uses 29 for the buffer choice and 30 for the mV value. ORP uses 41, turbidity standard liquid uses 54, electronic zero uses 49 and the communication write uses 2. These numbers only mean something if you go and find the slot table. If that table's order ever changes, the harness will send the wrong frame and still report a time.

The pH case is also incomplete. It waits only on tophbiaodingxianshijianyan_jian, which is the alkaline point. The real calibration also has a neutral point (tophbiaodingxianshijianyan_zhong) and an acid point (tophbiaodingxianshijianyan_suan). These probably go through the same settle, choice write, mV write, wait and read-back flow, but on their own slots, and the harness never times them.

My plan is to use an enum, Op, with named members in place of every integer: WriteConductivityParams, WritePhAlkalineChoice, WritePhAlkalineMv, WriteOrpOffset, WriteStandardLiquid, StartElectronicZero, WriteModuleComm, and the neutral and acid choice/mv pairs. This only works if payloadSlot and hub.send accept Op. That is in the other files and needs a look: either they gain overloads, or Op becomes the parameter type throughout. If Op is a scoped enum, integer call sites stop compiling, and that is the point. The enum values must still match the slot indices the hub actually uses. For the alkaline pair that means 29 and 30 from the current code, and the neutral and acid values must agree with the hub's table.

For the pH points I will not copy the lambda three times. The three runs differ only in their label, their two ops, their two frame strings and the member-pointer to wait on. So a small local struct in a const array, looped over, keeps them in step. The frames are written as const char* and wrapped with QLatin1String, because QStringLiteral needs a literal at the point of use, which a struct field is not. The frames are plain ASCII hex, so Latin-1 loses nothing. The alkaline frames stay exactly as they are. The neutral frame writes 01 01 to register 0x33, the acid frame writes 00 00 to register 0x34, and the mV frames go to registers 0x2E and 0x30. Those registers and values need checking against what the device code sends.

There is one edge case with lambda capture. The lambdas capture pt by reference, and afterSettle probably defers the inner lambda. If that deferred call runs after the loop iteration has ended, pt would dangle. run() most likely runs an event loop until the signal fires, which would keep the iteration alive. I need to confirm that before trusting the loop; if it does not hold, I should capture pt by value. The rest of the scenarios keep their labels, frames and order. Only their slot arguments change.

A useful test is that each of the three pH runs reports ok. That shows the choice write is followed by the mV write and the read-back for every point, not just the alkaline one. The harness should also fail to compile if an integer is passed where an Op is expected.